After the records server stops having closed a keep-alive connection itself, restarting it on the same port fails: the port sits in TIME_WAIT for about a minute and the new process never reaches listening. A restart right after a stop should listen straight away.

The existing test keeps a connection open, asks for "connection: close", and the server is the side that closes the socket. That leaves the server's port in TIME_WAIT. A new server process that binds the same port probably fails with "address in use" until that state expires, so a quick restart does not come up. The fix probably belongs in the listener setup: set SO_REUSEADDR on the listening socket before bind. That is better than working around it in the client or picking a new port on restart, because the port is configured and users expect it to stay the same. I still need to check where the socket is created. I should not use SO_REUSEPORT, since that would let two live servers share one port.

The test should pin down this exact sequence. After server.stop() on a port where the server closed the connection itself, it starts the binary again with the same --port and --database. It reads merged output until the "in ascolto su 127.0.0.1 porta N" line appears, giving up if nothing arrives within 10 seconds. Then it terminates the process and expects it to finish.